The geometry and resample test fixtures each carry an identical private copy of the step-recording and abort-cleanup helpers. Only the base progress test fixture should have them, so the copies can't drift apart and other progress-aware tests can use them without copying again.

Today the shared fixture TProgressTest only offers ReportEveryStep and the tick plumbing. GeometryTest and ResampleTest each derive from it just to add the same three things. The first is RecordSteps, which installs an OnProgress handler that pushes each psStep percentage into m_steps and sets ProgressAborted once abortAfter is reached, so the next step call refuses. The second is EndAbort, which clears ProgressAborted and sends psEnd if IsProgressBusy. The third is the m_steps vector. The two copies differ only in their comments.

I'll move RecordSteps, EndAbort and m_steps into the protected section of TProgressTest, with the <vector> include. Then both derived fixtures become plain aliases of the base, so the test bodies keep their fixture names. I'm not using a second intermediate base class because there is nothing left to put in it. Behaviour has to stay identical: the default abortAfter is -1, so no percentage triggers an abort. The existing geometry and resample tests already pin this down, and they should pass unchanged. I should still check whether any other fixture already defines m_steps and would now shadow the new base member.